A settings file that is too deeply nested, or far too large, is silently replaced by the defaults. The user gets no hint that their file was thrown away. Worse, an enormous file is read in full and parsed before being dropped. Such a file should be refused without reading its content, and the refusal should print a single line naming the file and the reason. A plain syntax error should still fall back to the defaults quietly.

Right now `Config::read_or_default` stats the path, reads the whole file, and calls `parse_config`. Any `JsonError` quietly becomes `Config{}`. The depth check in `TreeBuilder::open` already refuses nesting past `MAX_JSON_DEPTH`. From the caller's side, though, that refusal looks like any other broken document, so nothing can tell "too big to trust" from "mistyped". I am adding a `beyond_limits` flag to `JsonError` and setting it at the depth refusal. I am also adding a byte cap, `MAX_JSON_BYTES` at 1 << 20, checked at the top of `parse_json` so every caller gets it. Then `read_or_default` can print one stderr line for limit refusals only and stay silent for ordinary syntax errors, as it does today.

Checking size only inside the parser would still read a gigabyte file into memory first. So `read_or_default` also compares `st_size` against the cap before reading. I restrict that to `S_ISREG`, because other file types probably do not report a meaningful size. The pre-read message has to match the parser's wording. The test should pin down three things. First, the exact line for a deeply nested document, which is whatever the `JsonError` string says. Second, the exact line for a regular file one cap's worth of spaces larger than a valid document. Third, that a truncated document still prints nothing. It should also assert that `parse_config` on the oversized text sets `beyond_limits`, since the stat path would otherwise hide the parser's own check.